Three things about the archive run need fixing, and each should be pinned down by a test. When the same folder is named more than once, for example as "Videos" and as "./Videos/", and one of its files is also named on its own, every video in it should be converted once, with a single line and a single MP4 in the output. When an encode fails under --keep-folders, the folders made for that file should be removed, while folders that were already in the output folder stay. The "no target" message quotes a bitrate such as "0 " with a trailing space and should read "0".

The message part is easy to trace. SourceConverter::unreadableReason builds "Its bitrate \"%1\" gives no target at this quality." from bitrateText exactly as it was read. That text keeps whatever follows the number up to its unit, so a report of "bitrate: 0 kb/s" is quoted as "0 " with the quotes around the stray space. I will call trimmed() on it where the message is built, with a short comment explaining why. I am not changing the parser, because other code may depend on the raw bitrate text and I would need to check every use first. Trimming only where the text is quoted to the user keeps the change to the wording and leaves bitrate handling alone.

The other two outcomes are about which work is done and what the output folder holds afterwards. For a folder given twice, the operands "Videos" and "./Videos/" name the same directory in different spellings, and source names a file that both of them already reach. I want one line in result.lines, keyed by the file's full path, and only clip.mp4 in the output. Whatever does the de-duplication has to compare operands in a normalised form rather than as typed, and I still need to check where operands are expanded. The test runs with the tree root as the working directory so that the relative spellings resolve.

For the failed encode, the fake converter gets instructions holding a report line with a 600 kb/s bitrate and encode-exit=1, so the encode starts, the mirrored Videos/cardA folders get made under --keep-folders, and then the encode fails. Before the run I create a "kept" folder in the output. The test checks that the file's status is "failed" and that the output then contains only "kept". That pins down both sides: empty folders created for the failed file are removed, and a folder the user already had is not touched. The cleanup must stop at folders this run created and must never climb into the output folder's own contents. I still need to look at how the mirrored path is created to see where it should start.

The third test writes a report giving "bitrate: 0 kb/s" and expects status "unreadable" with the detail exactly "Its bitrate \"0\" gives no target at this quality.". Comparing the whole string catches any leftover whitespace inside the quotes. All three tests are declared among the private slots of TestArchive, next to the existing ones.